People who move from the old Windows console bring its Access preset database, and today there is no way to carry its presets and scenes into this console's database. That means redoing them by hand. The command-line tool needs an "import-legacy PATH.mdb" command that brings them in and prints what came in and what was skipped. It must refuse anything that is not that console's database, such as a text file, a missing file, or an Access file without its tables. In that case it reports why on stderr, exits with a failure code, and leaves the database untouched.

The command-line tool has commands like preset and scene that work on the console's own database, but it cannot read the Windows console's Access file. The library side is gaining an ImportLegacy on LibraryActions, which returns a report or a refusal passed through the console's message. So the command can stay thin. It checks the argument count, stops on a database error, calls the import, and prints the report text line by line, with each line made printable, because names from a foreign file may hold control characters. I want to route the refusal through the console's message and not have the command print it itself. That way the main window's import, which is being added through a file dialog, shows the same refusal text.

The important behaviour to test is what happens on refusal. The exit code is 1, stdout is empty, and stderr names the reason: "is not an Access database" for a text file given an .mdb name, and "no such file" for a missing path. Nothing in the existing database must change. I check that by saving a Compressor preset first and then confirming that the preset list still reads "1:SAVE1" and the scene list is still empty after each attempt.

A shared fixture, DateTestDatabase.mdb, is a real Access file that lacks the console's tables. It should be refused with a message naming the missing tables, such as REV and DELAY. That case only runs when the fixture exists. Calling the command with no path must be a usage error with exit code 2.